When the app starts, it works out which performer the last session used. Today a draft that names a performer the directory no longer knows ends the search with no performer, even when the pending composition, the published desktop or the saved selection names one. Pending and published desktops are also dropped when their performer is unknown, although they still name what is on screen. The wanted rule: take the first source that names a performer. The draft and the selection count only for a known performer. The pending and published desktops count whatever the directory knows.

Today `savedPerformer` fills one optional `id`. It takes the draft's performer if there is a draft. Otherwise it tries the raw performer of the pending composition, then of the published desktop, then `store.loadSelection()`. At the end it runs a single `PerformerDirectory::performer` check and returns `std::nullopt` if that fails. The check comes after the fallback chain, not inside it. So an unknown draft performer stops the search and then gets discarded, and nothing later is tried. The same final check also throws away a pending or published performer the directory has forgotten.

Those two sources name what the last session really showed. That is why they are already read as plain JSON through `rawPerformer` and not decoded. Filtering them by the directory contradicts that. The draft and the selection are only preferences, so for them an unknown performer should simply mean "look further". I move the check per source. The draft returns early only when it is known. The pending and published names loop over `pendingCompositionName` and `publishedDesktopName` and return the first raw performer found, with no check. The selection returns only when it is known, and the function ends in `std::nullopt`. One tempting shortcut is to keep the final check and just keep searching on an unknown draft. That would still drop a retired desktop performer, which is the other half of the problem. A small `known` lambda keeps both gated sources consistent.

Edge cases. An unreadable draft still counts as absent, because the exception is caught as before. A pending file that reads or decodes badly, or that yields no performer, falls through to the published desktop. The selection still goes through `loadSelection`, which probably handles both the state folder and the root-level file itself. That needs a look, but either way the precedence between them belongs to the store, not to this function. The header comment on `savedPerformer` has to describe the new order and which sources are gated.

The tests should be a parameterised table over state files written either to the state folder or to the container root, against a directory that knows "alpha", "beta" and "story". They should cover:
- nothing stored, which gives no performer;
- a known draft winning over the pending composition;
- an unknown draft giving way to a desktop whose own performer is unknown, and that unknown one is returned;
- an unknown pending performer winning over a known desktop;
- a broken draft and a non-object pending file counting as absent;
- the root-level selection of a known performer, and of an unknown one, which gives nobody;
- the state-folder selection winning over the root one;
- an unknown draft giving way to the selection.

Small helpers that build draft, composition, desktop and selection JSON keep the cases readable. A `PrintTo` that prints the case name makes failures legible.